When a top-level window is minimised, or a child is re-parented to become top-level while minimised, its native window can stay visible or get shown again. Native show/hide calls are also repeated on every move or resize. A minimised window's native window should be hidden, and the display should be told only when visibility actually changes.

Today SyncNative re-sends ShowNativeWindow whenever visibility, size or position changes, even if nothing about visibility differs. SetParent, when it turns a child into a top-level window, shows the native window based on WS_VISIBLE alone and ignores WS_MINIMIZE. So a minimised window that is re-parented to the top level appears on screen. I want one rule: the native window is shown only when the window is visible and not minimised. I also want to remember what the display was last told, in a per-window flag on TWindow, so SyncNative calls ShowNativeWindow only when that state flips.

SetParent has to keep this flag accurate. When a top-level window becomes a child, its native window is destroyed, so the flag resets to false. When a child becomes top-level, the flag is set to the computed state before the show call. SetNativeTopMost can also move inside the zChanged branch. Tests should cover minimising a window and re-parenting it to the top level while minimised, and should check that a move or resize with no visibility change sends no show/hide call.